The window only ever asks the single search service. It ignores the sources a user picks in the settings file, which the command line now honours. Qt's own built-in texts, such as standard dialog buttons, also stay in the system language while the rest of the program is Chinese. The window should ask the configured sources, warning when the settings value is bad, and show Qt's texts in Chinese whatever the locale.

Today RunProgram takes a searchHost. It builds the window from SearchAddressPrefix(searchHost), so the window only knows one search address. The command-line side now plans its sources from a Services value plus ReadConfiguredSources, then MakePlan. MainWindow is meant to take a SourcePlan, so RunProgram has to accept the same Services and build a plan the same way. The window has no --source argument, so the settings file is the only input. When ReadConfiguredSources returns a warning, I log it through qCWarning on lcCheck rather than stopping start-up, because the bad value is simply passed over. The header no longer needs string_view, and it pulls in check_plan.h instead.

Start-up also needs Qt's translations, through a UseQtChineseTexts call. I put the fatal error box, the Chinese face and the translations in one SetUpApplication function. That way tests that create their own QApplication can get the identical setup. Tests should check that an Ok button's text is Chinese under a non-Chinese locale, and that the window runs with a search-only plan.